When a DIP (picture log) file is opened and the reader refuses it, because it cannot be read or because its contents are not accepted, the next save of the log still writes a fresh log to that same path. The user's file is silently replaced. It may hold a history in a form this reader does not know. A refused DIP file should be left exactly as the user left it. The log for the current picture should then stay in memory only. Making new headers for a picture should clear this state again.

Today RIHOpenDIPHeader clears DIPMemo and then reads ImageDirectory plus the file name. On a read failure it shows 39998, and on refused content it shows 39996, then it simply returns. DIPSaveIt later puts the version line at the head of whatever is in DIPMemo and calls WriteFileAtomic on DIPFilePath(). Nothing remembers that the file at that path was refused. The save therefore replaces the refused file with a log that is almost empty.

I'll add a RefusedDIP member to THeaderPages. RIHOpenDIPHeader sets it to the full path before reading and clears it only after the lines are accepted, so both refusal paths leave it set. RIHMakeAllHeaders clears it, because making headers for a new picture starts a new log. In DIPSaveIt I compare DIPFilePath() with RefusedDIP using std::filesystem::equivalent and return without writing when they match. A plain string comparison is not enough. DIPFilePath picks up an existing DIP file in any letter case, and the path can be spelled differently from the one used to open it. I use the error_code overload. If either path does not exist or cannot be compared, equivalent gives false with no exception, and the save goes ahead as before. That is right when the refused file is missing, since there is nothing to protect.

The header comment on DIPSaveIt should say that a refused file is never overwritten and the log is kept in memory only. Tests should cover both refusal kinds, an unreadable file and one with refused content. After a save, the file's bytes should be unchanged. After RIHMakeAllHeaders the save should write normally again. A save whose path differs from the refused one should also still write.